An INI file that starts with a UTF-8 byte-order mark but holds Windows code page text is read with the mark as junk at the start of its first line. On rewrite the mark is lost. Such files should read cleanly and keep both mark and code page when written back.

Today `decodeTextFile` drops the mark only when the bytes are valid UTF-8. A file whose mark is followed by a code page byte such as "Ñ" goes through `fromCp1252` whole, so the three mark bytes become characters at the front of the first line. That line, probably a section header, is then misread. On writing, `IniFile::write` adds the mark only in its UTF-8 branch, so the code page branch silently strips it. The fix strips the mark before either decoding and prepends it after either encoding. I reject two other options. Treating the mark as proof of UTF-8 would rewrite the file in another encoding than the one its other programs expect. Dropping the mark would change the file more than the edit asked.

On the test side, the `Written` helper used by `writingKeepsTheFilesEncoding` needs a fourth case: the mark followed by `toCp1252` of the text. I add a row with a path containing "Ñ". It fits the code page but is not valid UTF-8, so it forces the code page path after a mark. The test should pin down that the written file keeps the mark and stays in the code page. The decoder's own test should also check that the mark is not part of "[Options]Ñ".